The member window feels sluggish when staff scroll through the member list: the card beside the grid has to keep up with every row change, and the grid colouring has to keep up with every repaint. Also, after Delete the member counts stay stale unless the Delete handler remembers to refresh them itself. Moving through the list should stay smooth, and the counts should be right after any delete.

Today the window holds a FieldBinder on DbGomast, and memberChanged calls its load() on every currentChanged signal, so each move through the list reloads the whole card that way. The row tone delegate also looks up the Gubun, StartDate, EndDate and Jancount columns by name for every cell it styles. I want the window to keep its own list of editor and field pairs and fill them directly in memberChanged. Number fields that are not null get MoneyText, everything else gets text(), and an empty table gives blank text. The aim is to redraw only what actually changed. FieldBinder itself stays, because the trainer input dialog still uses it, so I only drop it from this class, including the forward declaration and the include. The delegate caches the four column indices and rebuilds them whenever the field count differs, so a reopened table with a different layout does not use stale positions.

runCommand already refreshes counts after Register. I'll do the same after Delete and update the header comment so it no longer asks Delete handlers to call refreshCounts() themselves. A handler that still does is probably only refreshed twice, which should be harmless. Tests should check that the card follows the current row, that money formatting applies to non-null numbers, that an empty table clears the card, and that Delete refreshes the counts without help from the handler.